The standalone host window always opens at the plug-in's design size and ignores the zoom the plug-in is set to. It also stays put when the plug-in's editor resizes itself, for example when the user changes the zoom from inside the plug-in. The result is a window that crops the editor or leaves empty space around it. The window should open at the size that fits the plug-in at its current zoom. "Actual size" should return to that size. When the editor changes its own size, the window should follow.

Right now `actualSize()` takes no arguments. It returns the larger of `MainView::designWidth` and `minimumWidth` as the width, and `TransportBar::preferredHeight` plus `MainView::designHeight` as the height. Both the constructor and `showActualSize()` call `setSize` with that fixed rectangle, so the audio unit's zoom never enters the calculation. Nothing observes the plug-in editor's own bounds either. When the editor resizes itself, `MainComponent` keeps its old size and lays the editor out through `editorBoundsFor` as before.

I'll have `actualSize` take a zoom and build it from `MainView::sizeAt(zoom)`. That gives the editor size at that zoom, rounded to the nearest pixel, so the rounding rule lives in one place instead of being repeated here. `showActualSize()` reads `host.audioUnit().zoom()`, and the constructor calls `showActualSize()`, so startup and the "actual size" button produce the same result. To follow self-initiated resizes, `MainComponent` listens to the editor as a component listener. It registers in the constructor only when an editor exists and unregisters in the destructor before the editor is reset. In `componentMovedOrResized`, it ignores moves, ignores other components, and ignores any bounds equal to `editorBoundsFor(getWidth(), getHeight())`. Those bounds are the ones this component assigned itself, so reacting to them would loop. Any other size came from the plug-in, and the window adopts it: the editor's width (never below `minimumWidth`) and the bar height plus the editor's height.

Some cases need care. A narrow editor must not shrink the window below `minimumWidth`. The editor's own resize must not start a loop through `resized`. A null editor must not be dereferenced. A test should check that the window at a non-default zoom matches `sizeAt` plus the bar. It should also check that resizing the editor from outside grows the window by the bar height, and that the window does not react to bounds it set itself.